Division of extended values currently has two routes: the ordinary one, and a second one for a divisor that is used many times. The second route precomputes a reciprocal and keeps it in its own divisor type. The depth-of-field terms store f × f in that special type, while N × c uses the ordinary short-path type. I want a single division route, and I want f × f stored like every other short-path term. Both routes give the same quotients, so the second one is code to maintain and test without any effect on results.

At present `NormalExtended::Quotient` is a template that takes a `divide` callable. `operator/` between two `NormalExtended` values passes a lambda that calls `DivideWide`. `operator/` with a `NormalDivisor` passes a lambda that calls `DivideWideByReciprocal` with a reciprocal that `ReciprocalOf` computed once in the `NormalDivisor` constructor. `DivideWideByReciprocal` follows the Möller–Granlund method. It takes one product estimate, then applies a branchless correction for a quotient that is one too large, then a conditional correction for one that is too small. It produces the exact quotient and remainder. The existing test checks this against the compiler's 128-bit division, alongside `LongDivideWide`.

Because both routes give the same quotient and remainder for every input, `Quotient` rounds identically whichever route is used. Guard and sticky come only from `rest` and `y`. The reciprocal route therefore changes no bits in any result. What it costs is a template parameter on `Quotient`, a forward-declared class, a second friend `operator/`, and a `Divisor` template parameter on `LimitsBeyondFocal`. It also forces `LensTerms::FocalSquared` to hold a different type from `Blur`. I would rather have one division route, with `DivideWide` called directly.

I considered keeping `NormalDivisor` and only simplifying its use sites. That still leaves two implementations that have to agree forever, and a test whose only job is to prove they agree. Dropping the reciprocal path removes `ReciprocalOf`, `DivideWideByReciprocal`, `NormalDivisor` and its `operator/`. `Quotient` becomes an ordinary inline member that calls `DivideWide`, and the public `operator/` just forwards to it.

The edge cases that matter stay with `Quotient` itself. A marked divisor may lack its integer bit, so `y` still has `kIntegerBit` ORed in and is never zero. `DivideWide` is called with a high half of `x >> atLeastOne`. This is below `y`, because that shift is taken exactly when `x >= y`, so the quotient fits in 64 bits. The guard and sticky expressions and the exponent arithmetic are untouched, so behaviour is unchanged for the non-normal marks too.

Other code follows from this. In the depth-of-field header, `LensTerms::FocalSquared` becomes `Extended::ShortPath`, the same as `Blur`. `LensTermsOf` computes it as `Quick(lens.Focal) * Quick(lens.Focal)` rather than wrapping a `NormalExtended` product. That is probably the same computation if `ShortPath` is `NormalExtended`, but I should confirm it. `LimitsBeyondFocal` then takes `Number focalSquared` by value and drops its second template parameter. The call site in the `Extended` path should keep working because the divisor is now just another `Extended`. I still need to look for any other users of `NormalDivisor` or `ReciprocalOf` in the project before deleting them.

For tests, the long-division test keeps checking `LongDivideWide` against `dividend / divisor` and `dividend % divisor` on random operands and on the edge divisors: `kIntegerBit`, `kIntegerBit + 1`, all-ones, and the mixed patterns. The reciprocal comparison goes, and with it the `std::pair` loop and the `<utility>` include. The test that pins results to what the x87 unit gave on every build should still pass unchanged. That is the real guard that the depth-of-field limits come out bit-identical after switching `FocalSquared` to the plain short path.